The test's expected mapping from controller button numbers to input flags is a long switch statement. It is hard to check against the controller layout at a glance. It should become a compact form that reads in button order and still gives the same answer for every button number from 0 upward.

Today `Expected` switches over the button number and returns an index into `FLAGS`. Button 0 gives A, 1 gives X, 2 gives B, 3 gives Y, then L, R and Home at 4 to 6. I and II sit at 8 and 9, Tact at 16, and anything else gets -1. The answer is right, but it is spread over twenty-odd lines. A reader has to rebuild the layout in their head, and the X/B swap is easy to miss.

I'll put the mapping in a 17-entry array indexed by button number, with a comment naming each slot: A, X, B, Y, L, R, Home, an unused "-", I, II, six unused numbers, then Tact. `Expected` then indexes the array for numbers below 17 and returns -1 for 17 and above. That keeps the old behaviour for every non-negative button. The risky parts are the holes: slot 7 and slots 10 to 15 must stay -1. The tests that call `Expected` should still agree with the event handling, so no test needs to change.